CommandRun carries two names for the same three operations. Its private helpers for the bootloader exchanges are called `delay`, `dataLink` and `sendCmd`. The interface it implements calls the same things `pause`, `link` and `sendCommand`, and CommandRun only forwards those to its own helpers. Anyone reading the run code has to check that each pair really does the same thing, and a later edit could change one name's behaviour without the other.

I want one name per operation throughout CommandRun and its exchange files, matching the interface. Behaviour, timing and messages must stay exactly as they are.

Today CommandRun has three one-line forwarders in its header: `pause(int ms)` calls `delay(ms)`, `link()` returns `dataLink()`, and `sendCommand(Opcode)` calls `sendCmd(code)`. The real work sits in the private functions. `delay` waits on `FStop.waitFor(ms)`, so a stop request cuts the wait short. `dataLink()` is a const member that returns a mutable `*FLink`. `sendCmd` builds `BootFrames::command(byteOf(code))` and passes it to `sendFrame`. The CommandRun code itself always uses the private names: execute, synchronise, dispatch, sendFrame, checkNothingUnasked, nothingMoreAfterReply, checkRepliesInStep and receive in this file, plus collectReply, the cmd* exchanges, readMemory, sendBlocks, writeMemory, runErase and cmdProtection in the sibling files. Only callers that go through the interface use the other names.

That doubling has no reason behind it. Each forwarder is a plain pass-through with no logging or checks. I have two options. I could rename the interface to the private names, but the interface is shared with the exchange code that calls through it, so that spreads the change wider than needed. The better option is to let the overrides carry the bodies themselves and retire the private names. `pause` becomes the override that waits on `FStop`, `sendCommand` becomes the declared override whose out-of-line body is the old `sendCmd`, and `link()` becomes the override returning `*FLink`.

The one point that needs care is constness. `dataLink()` was const, and `lineMs` is a const member that asks for `lineBitRate()`. The interface's `link()` is non-const, so making it the only accessor would break `lineMs`. I will add a const overload, `const BoardLink& link() const`, next to the override. `lineMs` then gets a const reference, which means `BoardLink::lineBitRate()` must be callable on a const object. That still needs a look, and if it is not const the compiler will say so. The other callers (receive, checkRepliesInStep, sendWriteBlock's `showProgress`, discardInput, canRead, recvPacket) are in non-const members, so they pick the mutable overload as before. `capabilities()` is probably fine either way. The old accessor was looser than it should be, since a const function could reach a mutable link; the split overloads are stricter on that point.

Everything else is a mechanical rename across every file that uses the old names. That means the retry pause in execute, the sync pause in synchronise, the idle default in dispatch, and the restart pause in cmdProtection for `pause`. It means every `sendCmd(Opcode::…)` in the get, go, read, write, erase and protection exchanges. And it means every `dataLink()` in this file and in collectReply, lineMs, cmdUpload, cmdProtection and sendWriteBlock. I will search the whole project for `dataLink`, `sendCmd` and `delay(` so that no stray use survives in a file I have not opened yet. Once the private declarations are gone, any leftover becomes a compile error rather than a silent mismatch.

Behaviour should not move at all. Stop requests still end a pause early through `FStop.waitFor`. Frames still go through `sendFrame`, so `checkNothingUnasked` and the `FRepliesChecked` reset still run before every command byte. The datagram branches still read `capabilities().datagrams` from the same link object, and the timing values come from the same `FSetup.timing` fields.

For tests, the existing exchange tests over a scripted link should pass unchanged. The points worth pinning down are that a command still sends the same framed bytes, that a stop during a retry or sync pause still returns promptly, and that `lineMs` gives the same result for a given bit rate, including the floor of 1 that guards against a zero rate. A clean build is itself part of the check, because the const overload resolution is where a mistake would show.